Two gaps in the command-line copier. A copy run from the command line should leave the same main log the application keeps, named "DNXCopy <start time>.log" in the per-user folder, whether that folder was moved or is the default one. It should also say on standard error where the log went, so a script can find it. Separately, `verify` trusts size and time when a project turns off MD5 checking, so a changed byte with the same size and time goes unnoticed. Users need a `--content` option on `verify` that compares content whatever the project asks for.

I can't yet say for sure where a command-line run sends its main log, or whether it reports the path at all. That has to be checked against the code that opens the log and the code that resolves the per-user folder. The test fixture probably sets DNXCOPY_USER_DIR to a scratch "user" folder. When that variable is unset, the folder should fall back to XDG_DATA_HOME plus "DNXCopy". Both paths need to hold, because a user who never moved the folder is the common case. A run that quietly fails to open the log, or writes it elsewhere, is what I want to rule out.

The plan is a "Main log: <path>" line on standard error, with the path inside the per-user folder and a file name of "DNXCopy" followed by the start time as date and time separated by dashes, ending in ".log". The test runs once with the moved folder and once with the default one. For each run it checks the line, opens the file, and looks for "Copying project \"Tales\" Totals: 3 files". It also checks that standard error has no "cannot write" message, since that would mean the log was never written even though the copy itself exited 0.

For content verification, the cause is the project options. With VerifyFileMD5=0 and VerifyFileTime=1, verify compares only metadata. I could ask users to edit the project, but that changes a shared file to answer a one-off question. A `--content` flag on `verify` keeps the project as it is. The command table is moving to declared options per command, as `plan` now does with `--export` and `TCliArgs::Value`. So `verify` should declare `--content` the same way rather than parse raw arguments, and its usage text should list it.

The test writes a plain project with MD5 off and time on, copies it, then changes one byte at offset 123456 of "01 Start.mp3" and restores the modification time. The fixture file has to be larger than that offset, which probably holds for the sample mp3s but is worth confirming. A plain `verify` must still exit 0, which pins that metadata-only checking is unchanged. `verify --content` must exit 1, show the destination as "Different" in the table, and name the file in its output.

Beyond the tests, I need to make sure the content comparison goes through the same verification path the GUI uses when MD5 checking is on. That way the CLI doesn't grow its own comparison, and the help text for `verify` should describe the flag.